The file-transfer sheet's list of files offered to this participant is rebuilt from scratch on every change. Every received-file row is thrown away and made again, and each incoming offer triggers its own rebuild. A burst of offers, or a users update in a large meeting, therefore costs a pass over every row each time and loses the rows' widgets. Offered-file rows should be kept and placed again, as send and recipient rows already are. A burst of offers should be laid out once, with each row keeping its state.

Today prepareForReceiveFiles clears m_receivedRows. listFilesToReceive then constructs a fresh ReceivedFileRow for every available file and reapplies its state from m_receiveStates. clearScrollView parks only recipient rows that are still mapped, so received rows are deleted with the rest. The send and recipient rows already survive rebuilds, and the class comment says so for them. Received-file rows are the one kind that do not.

I'll extend the parking in clearScrollView to received rows still mapped under their file id. listFilesToReceive will then reuse the row for each key and only make new ones through a new makeReceivedRow helper. A kept row must really belong to the current offer. An offer can be made again under the same key with another name or length, so the row remembers the file's name and length, and a shows(File) check tells whether it still matches. A row is also made again when write access to Downloads changed, since a writable row has a downloadButton and a read-only one does not. Rows the build does not place are hidden at the end, as recipient rows are. The title is added only when offers exist, and listFilesToReceive now copes with there being no row above it.

For bursts, offers only mark a pending layout, and the list is laid out at the next turn of the event loop. The receivedRow accessor should return only rows that can be downloaded. The tests need an offer helper that can defer processEvents and reuse an id. The test should pin down several things: no rebuild before the loop turns, then exactly one for 200 offers. Rows and a Downloading state should survive further offers, users updates and a trip through the send view. The order should match the service's list. A re-offer under an old key should replace its row.